The main window stores and reads its view state only through the installation's settings file. If that file is missing or read-only, the user's window placement, columns, filters and print-list choice are quietly dropped on closing. The window should be able to keep that state in the user's own settings, and tell the user when it cannot be saved there. The list menu also needs an export entry and a copy action for the list.

Today TfrmMain reads its settings through a ProfileFile opened on m_settingsPath. On closing, FormDestroy returns early when startup did not complete, the file is not a regular file, or ProfileFile::isReadOnly says so. That silent return is where view state goes missing. I want the window to work with a layered store that can fall back to a personal file. The header should then talk about the abstract SettingsStore, not the concrete file, and so should readSplashInterval and the FilterBar and DocumentCommands methods that take settings. The decision to write moves into the store (writesViewState). A failure in the installation file must still go to the error handler. A failure in the personal file is the last chance to keep the view, so it gets a warning that says what is lost.

Alongside this I am adding a ListExportCommands subsystem, owned next to the other unique_ptr members and built after m_list, since it is constructed with *m_list. It needs a listExport() accessor so tests can drive it. A test should check several things: nothing is written when startup stopped early, a failing personal write shows the warning, and a failing installation write still throws.